When the settings file or the log path is a FIFO, opening it hangs the program indefinitely. A directory or device there is not cleanly refused either. Saving settings through a symlink replaces the link instead of the file it points to. Settings lines longer than the read buffer get split. If the program starts with stdin, stdout or stderr closed, its own files can take those descriptor numbers and receive stray output. Ctrl‑C or SIGTERM kills the program outright. We want non-regular paths refused without blocking, links saved through, and interrupts handled in an orderly way.

Today FileIO and the Logging constructor both call std::fopen directly. With "rb" or "wb" on a FIFO, that call waits for a partner that never comes, so the program freezes before it reads any settings or writes any log. A directory or /dev/null is not refused at open time either. INIFile::load loops on readLine against getSize and tell. That readLine caps a line at 1023 bytes, so longer lines come back in pieces and an odd path gives a meaningless size. INIFile::save writes fileName + ".tmp" and swaps it in with replaceFile, which turns a symlink into a plain file.

I want one opener, platform::openRegularFile, that both FileIO and Logging use. It opens with O_NONBLOCK so a FIFO cannot stall us, checks with fstat that the result is a regular file, and then clears O_NONBLOCK so later reads and writes block as usual. Truncation must wait until after that check, so O_TRUNC stays off the open call and "wb" truncates only once the file is known to be regular. The descriptor also gets close-on-exec so children never inherit it. A simpler pre-check with stat followed by fopen leaves a window in which the path can change, and it still calls the blocking open. Checking the descriptor we actually hold closes that window.

For the settings logic I also need platform::pathKind, which follows links and reports RegularFile, Directory, Other or Missing, and platform::followLinks. followLinks resolves a link chain to its last target, joining a relative target with the link's own folder, and it stops on a loop rather than spinning. save then replaces the target and refuses it if the target is not regular or is read-only, logging why. load returns early when the file is missing. It warns when the open throws and otherwise reads with a new FileIO::readWholeLine that has no length cap and turns NUL bytes into blanks.

Two process-level gaps belong with this. The first is a closed 0, 1 or 2: the next open we do would land there, and log or console output would go into a settings file. platform::openStandardDescriptors should fill those slots so our own files get numbers above 2. The slots must be filled in a way that makes writes to 1 and 2 and reads from 0 fail, rather than quietly swallowing them. The second is SIGINT and SIGTERM, which should be caught by a platform::InterruptWatch. wait(ms) reports whether an interrupt arrived, so the main loop can save and exit cleanly.

The tests pin these behaviours down. For file, link, folder, fifo and /dev/null in each of "rb", "ab" and "wb", only the regular file and the link to it open, and nothing hangs. When a file does open, FD_CLOEXEC is set and O_NONBLOCK is clear. The regular file ends up empty after "wb", and the FIFO is still a FIFO. pathKind and followLinks get checked over a two-link chain mixing absolute and relative targets, a self-loop, a missing path and /dev/null. The descriptor test is a death test in threadsafe style so closing 0 to 2 stays inside a child. It verifies that a fresh open returns a number above 2 and that the standard descriptors fail as intended. The interrupt test raises each signal and expects wait to see it once and not again.

Header includes follow from this: fcntl.h, signal.h, sys/stat.h and <filesystem> for building the fixtures. Callers elsewhere that still use fopen probably deserve a look later.